The side bar, when collapsed, still keeps a thin topmost column at the screen edge, and it swallows clicks meant for the programs beneath. The near-invisible clock panel at its lowest opacity does the same. Forms need a way to let the mouse fall through to whatever lies below, and to take it again when asked. This should be covered by conformance tests on both desktops, so that a collapsed bar no longer blocks the windows under it.

Today a form either takes the mouse over its whole rectangle or it is hidden. frmSide::Form_Resize only keeps the bar topmost, so the one-twip collapsed column and the panel left at the lowest opacity still catch clicks. I want a property on Form, setPassThrough, that notifies the peer as a style change. frmSide then sets it whenever its width equals kCollapsedWidth, and sets it on the panel whenever the panel's level is kCollapsedOpacity. I would rather make this a lasting property than something the bar applies once, because the bar moves and resizes and the setting has to hold across that. To check it I need a way to ask which of the program's windows the mouse reaches at a pixel. On Win32 that is WindowFromPoint followed by the root ancestor, limited to our thread. On the simulated desktop I pick the visible, non-pass-through form that covers the pixel and lies highest, ordering topmost windows first and then the most recently raised. That ordering needs a raise counter that increases whenever a window becomes visible.

The conformance test puts a borderless topmost form over an ordinary one. It checks that the top form first takes the pixel, then that the pixel falls through once pass-through is set. It moves the top form to a one-twip column and checks the mouse still goes through. It then turns pass-through off and checks the top form takes the mouse at its new place and not at its old one. The move matters because Win32 may drop the style when the window is resized. Since real windows update later than the call, the test polls with runUntil. The edge tests should pin the collapsed bar and the hidden panel as unreachable and both as reachable once the bar is open.